Right now, menu choices (sound and position toggles, level, selected tab) are written to data.ini only when the main window is destroyed. If the program is killed, crashes, or a game ends the run, everything chosen in that session is lost. Choices should reach the file shortly after they are made. A quick row of clicks should not cause a write per click. Whatever a game is started with should already be on disk before the game begins.

Today TFormMain calls m_settings.SaveAll() in its destructor and nowhere else. toggleSound, togglePosition, setLevel and TabPressed only change the in-memory records through CurrentSettings() or currentTab. So the file is correct only if the window is torn down normally. A kill, a crash, or a game that ends the process skips the destructor and drops the whole session. Calling SaveAll directly from every handler would fix that, but each click would then do a full load and rewrite of the ini file. I'd rather have the store debounce its own writes with a single-shot timer that restarts on each call. Each handler asks for SaveSoon. A_Start and the destructor call SaveNow, which stops the timer and writes at once, so no late write is left pending. In TabPressed the save belongs inside the branch where the tab actually changed, next to A_Zakladka, so an unchanged tab does nothing.

The store needs its constructor to wire up the timer and gets SavePending for inspection. It also needs deleted copies, because the timer lambda captures this. A test should check that two quick SaveSoon calls leave the file untouched until the delay passes and then hold the last value. It should also check that SaveNow writes immediately and leaves nothing pending. The timer only fires while an event loop runs, so the test has to spin one.